Pressing Enter in the location box does not start a listing. The key goes straight to the box's line edit, so the filter watching that line edit never sees it. Dropping a file or folder onto the location box, or onto the find box, pastes the item's address as text. It should instead reach the window, which lists the dropped item's folder. Enter in both boxes should list, and drops should behave the same everywhere in the window.

Today the row installs its event filter on the location combo's line edit. The comment I want to leave explains why that fails: the combo passes its keys to the line edit by a direct call, so a filter on the line edit never sees Enter. The fix is to filter the combo itself, as I likely already do for the filter combo. That exposes a second bug. eventFilter decides whether a popup is open by checking m_comboFilter's view no matter which widget was watched. For the path box that is wrong, because its own dropdown could be open and Enter should then choose an item rather than trigger the list. So I cast watched to QComboBox and check that box's view, and treat a non-box as having no popup open.

For drops, I turn off acceptDrops on both the combo and its line edit so the drop falls through to the main window, which accepts drops. The find box needs the same treatment. Tests should send Enter through the window handle after Ctrl+L and after Ctrl+K, then confirm that listing output appears.